The reverse-DNS cache keeps every address it has ever been asked about, named or failed, for as long as it lives. A tail that follows a busy log with many distinct addresses makes it grow without end. I want the cache to have a fixed maximum size. When it is full, the entries that failed longest ago should go first, and only then the oldest of the rest. Callers such as the window's status pane also need a cheap way to tell whether any answer has changed. Then a burst of thousands of lookups can reach the pane as a few updates rather than thousands of queued calls.

Today the shared state holds a sorted TXDoubleStringList that maps each address to "#" while it is queued, to an empty string once it has failed, or to the name it resolved to. An address is added on first request and never leaves. The worker sweeps the entries by position in that sorted list. I have to keep that property, or the sweep changes meaning. Nothing tells a reader that an answer has changed, so the window probably reacts to every text it is sent.

I will keep the entries sorted by address in an order-statistics tree, so the worker can still find a key's position in logarithmic time and walk the entries by index. Beside the tree I keep two age lists, one of failed addresses and one of the others, and each entry stores its iterator into its list. Eviction then takes the front of the failed list, or the front of the other list if no entry has failed, in constant time. Scanning the whole tree for the oldest failure on every insert would cost a linear pass each time.

A state change moves an entry between the lists only when it crosses the failed boundary, either by failing or by being queued again after a failure. Getting a name keeps its place. A generation counter goes up whenever a value really changes, and whenever a dropped entry had an answer other than queued, because its answer falls back to the bare address. Adding a queued entry leaves the counter alone. The counter is atomic so it can be polled without the lock. A maximum below one is clamped to one. The worker's position-based sweep has to cope with entries erased beneath it; that still needs a look.

The test uses a cache of four. Addresses 1 to 4 are asked for, with names provided for 1 and 3. The counter stays at 0 while they are queued and reaches 4 once all four lookups end. Because the sweep runs from the last key, 4 fails first, so adding 5 drops 4 and adding 6 drops 2. That gives two dropped answers and two more finished lookups, a total of 8. With no failed entries left and 7 held mid-lookup, adding 7 drops the oldest entry, 1, and its name, for a total of 9, while 3 still answers "h3".